The commissioning sheet has no way to show the Modbus poll plan. Users commissioning a line want to see, for each line, which blocks are polled, with which function, which registers and references, the expected character count and the time per cycle. It should also say clearly when there is nothing to poll, or when the line is not Modbus.

This file holds an enum of integer string identifiers grouped under comments by the part of the UI they belong to. Nearby entries include ActionMoreHint, FaultCharacter and TailLine, and the virtual converter block starts at 1500. The poll plan section of the sheet needs its own labels: a heading, per-line and per-block captions, column titles for function, registers, references, characters, time and cycle, plus two fallback texts for a line with no polls and for a non-Modbus line. I give them a contiguous range starting at 828 instead of appending them after 1687, so the group stays together. I still need to check that 828–838 is not already taken elsewhere in the enum, because a clash would quietly show the wrong text.

Each new identifier also needs a matching entry in every language table, or lookups probably fall back or come back empty. The command list gains tags and poll commands, and the poll command probably shares these labels with the sheet. A test should render the sheet for a Modbus line, a line with no polls and a non-Modbus line, and check that each label resolves to real text.